Translations added from a verse file carry no language. Their paragraphs are marked with nothing, so the page cannot tell which language an Urdu, French or Chinese text is in. The adding dialog should let the user give a language code, filled in from the file when the file states one and otherwise guessed from the letters of the text. The added translation should then carry that language.

Separately, two copies of the program adding translations at once can leave a culture half-written. A program that stops partway can leave behind a library that no culture names. Adding must leave the settings whole in both cases and clear away such leftovers.

Today `add` takes a name and a slot. It builds the library and stores it through `store`, which gives back a file name. It then writes the culture through `writeCulture` with a number, a name and a file list. Nothing records a language. Two processes can also both read `cultureCount`, pick the same number and write over each other's culture keys. A crash between storing and naming leaves a finished library that nothing refers to. `Details` is already what the dialog hands back, so I'll add a `language` field to it and have `add` take the whole `Details`. Adding a third loose parameter would only grow the list. `build` gets a `language` argument with an empty default so existing callers keep working. When the tag is known it writes it into the library as LANGUAGE.TXT, beside NOTICE.TXT.

For the race, `store` will write only the "<name>.dll.part" file and report its path. The rename to the final name, choosing the culture number and writing its keys then happen in one locked step of the settings, through `RegistryStore`. In that same step `namedLibraries` collects the file names any culture names, and `removeUnnamedLibraries` deletes the rest. The catch is that the library about to be named must be counted before anything is swept, or the sweep would take it. Libraries named in the built-in slots should be left alone, and probably only added libraries are candidates at all.

Tests should check that the dialog only enables OK for an empty or valid tag, and that the tag reaches the page's paragraphs. They should also start several child processes adding at once, each in one pass or in a loop, some of them killed partway. Afterwards every culture must be whole, with a name and three libraries, each added one on disc. Every added library except the newest must be named by one.